Today a commit only gets the table header written back. Nothing makes sure the table, memo or index data has actually reached the disk, so a crash right after a commit, pack, copy-out or text import can lose work the user believes is saved. Commit, and the bulk operations that end a job, should leave the table, memo and every open index durably on disk. This should happen without paying a disk flush when nothing was written.

Right now `commit()` calls `flush()` and then `dbf_->flush()`. That only pushes the dbf header's date or count through `writeAt`, which goes to the OS cache. The memo file and the NTX index files never get an fdatasync, and `appendFromText` and the copy-out path both end on a plain flush. So I want each file object to track whether it has written anything since its last sync, and to expose a `sync()` that calls `os::syncFile` only when that is true. An unconditional fsync on every commit would be simpler, but it costs a disk round trip even for read-only commits.

In NtxIndex I set `unsynced_` just before the writes in `writeHeader` and in `writePages`. I set it before the write rather than after, so a failed write still counts as possibly dirty. `writeAll`, which builds a whole index, ends with its own sync so that a finished rebuild is on disk once it returns. If the sync fails, `fileError` reports EG_WRITE with "flush error" and the errno.

The same pattern goes into DbfFile. There the memo gets its own flag, because it is a separate descriptor. The table wires everything through a `syncFiles()` helper that syncs the dbf and each index, and it calls that helper from commit, pack and the text import.

Tests should pin down three things. Commit after a change hits syncFile. Commit with no writes does not. A failing sync raises a write error.